The terminal loop reaches straight into the serial port's insides. It reads the carried answer text and the half-duplex set-aside bytes, and the raw descriptor. It writes the hang-up error field itself. It calls free helpers from the port-input and serial-receive headers. This ties the terminal to how the port stores its state, now that the port has become a class that can sit on a tty or a network backend. The terminal should talk to the port only through what the port itself offers. Behaviour must stay the same: carried text is shown first, held input next, and hang-ups are reported as before.

Today TerminalLoop decides whether there is carried input by checking port_.ResidualAnswer and port_.Line.SetAside directly. It asks HasHeldInput(port_), waits on port_.SerialFd, and gets the carried text through TakeCarriedText(port_). When there is no carried text it reads once through a ReceiveOnce that fills a length out-parameter. It reads fresh output with ReadArrived(port_, ...). On an error it sets port_.GoneError, and PortGone(port_) tells it whether the line is gone. The SerialPort header now declares a class with public Open, Close, Use, Name, Baud, HalfDuplex, Descriptor and IsOpen, and its state moves behind a backend. So direct field access has to go, and the terminal should ask the port instead.

I am replacing each use with the matching member on the port. The carried-input check becomes a single query, so the terminal no longer knows that there are two sources, the answer residue and the half-duplex set-aside. Held input, taking the carried text, ReadArrived, and Gone become members. The wait uses Descriptor(). A hang-up is recorded through a member rather than by writing the field, so the port keeps control of its own gone state. ReceiveOnce as a member returns the length and takes a byte span. That matches ReadArrived's span form and drops the out-parameter. I probably still need to check that each of these members exists on the new class under these names. The header excerpt stops at the start of the part about sending.

The order of the loop must not move. Carried input is shown and the loop continues. Held input is shown next, and the loop returns true when ShowTargetOutput fails. Only after that does it wait on the port and the keyboard, with the escape gap as the timeout when an escape is pending. In ShowCarried, an empty carried string still falls through to one receive with a zero budget, and nothing is shown for zero bytes. In ShowTargetOutput, an error with no bytes still records the hang-up and returns false. Once the port headers no longer serve this file, I drop the includes of port_input.h and serial_receive.h. Other callers, such as the ISP download code and the receive tests, move to the same members alongside this change.

A test should pin down the behaviour that users see. Text left over from a download's last exchange must appear before new target output. A read error on the port must end the terminal with the port reporting Gone(). With a half-duplex line, set-aside bytes must be shown before anything newly read.